Today a closing odds value can only be recorded after a bet is saved. It should be possible to type a single's closing odds in the add/edit bet form, save them with the bet, and see them again when the bet is edited. Emptying the field on an edited single should forget the close. Invalid closes should refuse the save.

The draft header's DraftLeg carries the odds, note, live flag and surebet money. It has no slot for a close, so SaveBetDraft cannot take one in. I'm giving each leg a DraftOdds closing field, where empty means none. That way the close goes through the same typed-or-decimal conversion as the leg's own odds. An unusable value needs its own refusal, ClosingOddsInvalid, so the form can point at the closing field and the text tables can name it. Three things must each refuse: text that doesn't parse, a value of 1, and a huge value like 1e7. None of them may write a bet.

The field is meaningful only for singles, because a combination's leg closes are set from the list after saving. Editing a combination should keep the closes of legs it still has and drop those of vanished legs. Editing a single with an empty field should clear its close. The tests should cover recording a fractional close (21/20 stored as 2.05), the refusals, and the combination edit keeping only leg 0's close.